Loading the prefix and country reference tables reports its outcome as a side effect. It pops a message through the reporter right inside the load and leaves a loadFailed flag on the table for the main window to watch. Callers cannot find out from the call what happened, cannot tell a missing or unreadable file apart from a failure to get storage, and cannot choose when or how to tell the user. Loading should give back its outcome: success with any warning about lines ignored past capacity, or an error carrying the "Cannot load …" text and an exit status. Telling the user should be left to the caller.

Today the shared load template obtains storage for the full capacity plus the index, and reads one row per line up to Capacity. It builds the index, then stores the negation of input.Close() into table.loadFailed. After that it calls CurrentReporter().ShowMessage itself: the loadFailedText with a stop icon when loading failed, otherwise the linesIgnoredText with a warning icon when lines were dropped. When ObtainTableStorage returns null, which only happens if a test reporter's fatal stop returns, it sets loadFailed and returns. So the outcome lives partly in a table field and partly in a message already shown, and the caller gets a void. That is the coupling to remove.

I want the template to return Result<TableLoad>. A failed open, read or close becomes an Error holding the file's loadFailedText and status kExitLoadFailed. Missing storage becomes an Error with the same text and kOutOfMemoryRuntimeError, so the two failures can be told apart by status. Success returns a TableLoad whose warning is set to linesIgnoredText when lines were ignored. input.Close() now yields a Result<void>, so I check it directly instead of folding it into a bool. I keep loadFailed off the tables entirely rather than leaving both it and the result: two sources of truth for the same fact would drift. The header comment about "at most one message per load" changes too, since the message is now the caller's business through ShowTableLoad.

One alternative is to keep the reporter call inside the load and just also return a status. That still forces the message at load time and keeps tests dependent on reporter capture for every load path. Returning the outcome and letting callers pass it to ShowTableLoad keeps the user-visible behaviour reproducible while letting the programs decide how the error affects start-up, including which exit status to use.

Edge cases need care. On a read or close failure the rows read before it stay in the table, as they do now, and the index is still built over them, because the Error is only returned after indexing. The null-storage path reads nothing, so the table stays empty. The warning only appears on success: if close fails, the Error wins even when lines were ignored, which matches the old if/else precedence. Storage already held is still given back first, so a reload does not leak whatever the result.

Outside this helper, LoadPrefixTable, LoadCountryTable and their FromBytes variants must return the Result, and the headers drop loadFailed and reword their contracts. The main window, or whatever watched loadFailed, probably needs a look so that it acts on the returned Result instead. Each program's start-up should call ShowTableLoad on the result. I also need the includes for the new result and table-load types, std::string for building the Error text, and the exit-status constants.

Tests should pin down the following. A missing or unreadable file yields not-ok with status 2 and exactly one "Cannot load" message once ShowTableLoad runs. Overlong files yield ok with the warning and the first rows kept. Failed storage yields the out-of-memory status with an empty table. A clean load shows no message at all. The test fixture can route every load through a Show helper that records loaded and status, so existing message assertions keep working.